The wavetable view draws its stack of frames right up to, and past, the edges of its area. With a full-scale wave, the front frame's troughs run off the bottom and the farthest frames' peaks run off the top. The rows' ends touch the sides. A saw's corners or a single sharp trough can poke out a few more pixels where the line's joints are drawn. The whole stack should fit inside the view with at least a pixel to spare, for any table and at any position. The display should look contained and not clipped.

Today `drawFrames` lays the rows out so that the front row's centre line sits at 49.2 in a 60-pixel-high view. The back row's sits at 3, with equal steps between them. The front row spans the full 193-pixel width, and each step back narrows it by a fraction of `w * 0.55`. That leaves no room for the wave itself. A full-scale frame on the front row reaches below the bottom edge, and one on the back row at 3 has almost nothing above it. The stroke's width and its joints add more on top of the amplitude.

The cause is that the layout positions centre lines as if the drawn line had no extent. A full-scale swing, plus half the stroke, plus any overshoot at a sharp corner, all have to fit. A mitred joint is the worst case. At a lone narrow trough, like a spike down to -1 from a plateau of 0.2, the mitre extends several pixels past the sample it belongs to. So even correct amplitude scaling would not keep it in. I want the joints drawn so they never extend past the wave, probably curved or bevelled, rather than mitred.

I could simply clip the graphics to the view's bounds. That would hide the overflow, but the peaks and troughs would be cut flat, which is the look I want to get rid of. Instead I'll pull the layout in. The front centre line moves up to 44.16 and the back one down to 8.12, still in six equal steps. The rows' width is computed from the view's width less a 1.8 margin on each side, so 193 − 3.6 for the front row, with the same `0.55` narrowing behind it. That keeps the perspective look and leaves a pixel clear all round.

One side effect is that the front row's centre no longer lands near a pixel boundary. A flat line that falls between two pixel rows covers neither completely, so its brightest pixel can fall a little short of 0xff. The existing `hasFrontRow` check, which demands exactly 0xff, would then fail, and so would the `frontAlpha == 0xff` expectation. Both need to accept anything at or above 0xf0. That still separates the front row from the others, which are drawn at 0.86 of full strength or less. The sampling windows around the front and back rows also move, to 42–46 and 6–10. The back row should still read above zero but under 80.

In `RowsAroundTheCurrentFrame`, the expected centre lines and row widths change to the new numbers. The existing table and the checks on the middle column otherwise stay as they are.

A new test should pin down the actual requirement: nothing lit on the outermost pixel rows or columns of a 193×60 image. I'll build full-scale tables of 32 identical 2048-sample frames with mipmaps: a sine, a saw for its corners, and the spike trough for the joint overshoot. I'll draw each at positions 0, 0.5 and 1, so the front row and the far rows are exercised at both ends of the table. I'll assert the edges are clear using the project's `isLit` helper, and check that a front row is still present, so a blank picture can't pass. A `SCOPED_TRACE` with the table's name and position will make any failure easy to place.